When the kerf offset is applied, the only hole flagged as uncuttable is a circle smaller than the kerf. Any other hole the tool cannot fit into goes unflagged. The lead is also placed against the contour instead of the actual tool path, and it may collide with the part. Both problems should be detected, shown on the part and reported in the program notice, so that the user is not sent a bad cut.

Right now polyline has one flag, offset_problem. Going by its comment, generate_offset sets it only for a circle whose offset radius would be zero or negative, and it leaves that circle's offset as the point at its centre. A non-circular hole that is too small for the tool does not raise the flag. The lead is worked out on the contour, and point A lives on the contour too. The offset may number its elements differently, so nothing records which offset element holds A. I will broaden offset_problem to cover any hole the tool does not fit into; in that case the hole gets no offset elements. I will add offset_lead to hold the index of the offset element that has A. I will add lead_problem for when no lead fits in the scrap beside the path; the lead is then dropped and the cut pierces at A. A new method, place_lead_on_path(k, dist), will set the lead on the kerf path at offset k.

I am keeping these as fields on polyline rather than recomputing them at G-code time, so that display and generation read the same result. The G-code window builds its skip message inline from r.skipped. I will move that into program_notice(r), which can probably also report lead problems; that still needs checking. Tests should cover a square hole narrower than the kerf, which should set offset_problem and produce no offset elements. They should also cover an offset that renumbers elements, where offset_lead should point at the element holding A, and a narrow slot with no room for a lead, which should set lead_problem.